When stopping capture, the capture thread frees each buffer's memory even when the camera layer refuses to revoke that buffer. The layer may still write into that memory until the stream closes. Buffer memory should be freed only after the layer has let go of it, and the fake test layer should be able to catch a violation.

Today `capture_thread::release` flushes both queues, then walks `buffers_`. For each entry it calls `J_DataStream_RevokeBuffer`, ignores the result, and resets the block. Only after that does it close the stream. If a revoke fails, the layer may still own that buffer and write into it, yet we have already freed it. I'll have the loop erase an entry only when the revoke returns `J_ST_SUCCESS`. Entries whose revoke fails stay in the map, and the map is cleared after `J_DataStream_Close`, since no buffer memory is used by the layer once the stream is closed. That beats retrying revokes, which may keep failing.

The fake needs two things. It needs a failable `revoke_buffer` step. It also needs to stop treating a close with announced buffers as a misuse and instead read their memory at close, so AddressSanitizer flags early frees. A test should fail some revokes during `stop()` and confirm that one revoke is attempted per buffer, `capture_thread::buffer_count` in all, and that everything is released in the end.